Two tests in the import-parts-choice suite build the same MIDI file by hand. One is the test that a chord's inner voice goes before its bass, the other is the test that the parts list says which parts the import keeps. Each spells out the same file: a track of three-note chords, then six single-line tracks. The copies can drift apart unnoticed, and a reader has to compare them line by line to see that both tests use one setup. Build that shared file in one place, and leave what each test checks as it is.

The first test makes an SmfBuilder with one track of four three-note chords on channel 0. The keys are 48, 55 and 64, each raised by the chord's index. Then come six tracks, one per part on channels 1 to 6, each with six notes at key 70 plus the part number. The second test writes that same block out again word for word. After it, it adds a track with a note on channel 7 and a drums track on channel 9. Nothing about the duplication is wrong today. It is a maintenance hazard, because the second test's claim depends on the first scenario being exactly the same.

I'll pull the shared block into a free function, chordAndSixLines, that returns the SmfBuilder. A new doc comment goes on it and states the point of the setup: nine voices for the eight channels that are not the drums'. Each test then starts from that builder. The second test keeps appending its own extra tracks, which works because the function returns the builder by value and the test owns a mutable copy. A function fits better than a gtest fixture here. These are plain TESTs, and one helper returning a value keeps them that way. A shared fixture would suggest state the tests don't have. The same kind of tidy-up, a shared inlay-hint helper, is probably going on in the language-server tests too.

No behaviour changes, so no new test is needed. The check is that both tests still build identical bytes for the common part and pass with their expectations unchanged. In particular, the inner-voice test must not pick up the drums track or the channel-7 track that only the second test adds.